Capturing a show with pictures presents nothing on screen. Even so, it starts an OpenGL driver, which costs about 0.1 s and 86 MB of peak memory per capture and leaves blocks behind after unloading. Captures should run without loading any OpenGL library, and they must still get a drawing surface.

When OfflineShow is built with pictures, it sets the startup choice with a fixed seed and then makes the Demo. On the way, the compatibility layer asks SDL 2 for an accelerated renderer and for a texture framebuffer. Both of these start an OpenGL driver, which is Mesa's software one here. The windowless "offscreen" video driver alone does not prevent this. SDL 2 reads its hints from the environment, so just before creating the Demo I set SDL_RENDER_DRIVER to "software" and SDL_FRAMEBUFFER_ACCELERATION to "0". I call setenv with overwrite 0 so that a viewer's own setting wins. Setting the hints through the environment, instead of changing the calls in the compatibility layer, keeps that layer unchanged.

The test runs inChild, so the environment change and the loaded libraries stay in that child process. After building OfflineShow(true), it reads /proc/self/maps and fails if "libEGL" or "libGL." appears. It also checks that SCREEN.surface still exists, so pictures are still produced.